The pre-analysis gives only a yes-or-no verdict on each candidate: it is either labelled as a noun of the kind's case and number, or left empty. I want each candidate to carry a probability and a level (sûr, probable, douteux, faux), learned from annotated Latin, so that readers can tell firm proposals from doubtful ones. The learned model has to be loaded from the data folder once per program, like the analyser and the tagger. It has to be checked against the analyser it was trained with, and a problem has to be reported in the same words as theirs.

Right now the shared data header loads two things lazily: the analyser and the contextual tagger. `LatinData` holds each as a `LatinDataLoad`, which is either a shared pointer or a `LatinDataProblem`. A problem is retried at the next demand. The tagger is loaded only once the analyser has loaded, and it is checked against that analyser. The pre-analyser now takes a `NounJudge` as a third dependency, and mkdict can write juge.dat bound to a particular analyseur.dat. So every place that builds a `PreAnalyser` needs a judge, and this header is the natural place to provide one.

I add a judge the same way the tagger is done, rather than loading it inside the pre-analyser or in each window. `loadJudge` takes a path and the analyser. It turns a failed status into a problem naming `NounJudge::kFileName`. If `judge->fits(analyser)` is false, it reports a Mismatched problem that names analyseur.dat. `LatinData::judge()` returns a judge it has already loaded. Otherwise it asks for the analyser first and copies any problem from it, so a missing analyser is reported once and in one wording. The judge is typed `const NounJudge`, since the pre-analyser only reads it, unlike the tagger. The header comment and the comment on `tagger()` must now mention the judge.

The edge cases are a missing juge.dat, which is probably common because it is only built with `--train-judge`, and a judge left over from an older analyser. Both must come back as problems and must not abort. Because a problem is retried, a judge built later is picked up. The callers that construct `PreAnalyser` still need checking to make sure they pass `judge()`. Tests should pin a missing file, a mismatched file, a failure passed on from the analyser, and the same pointer returned on a second call.